The test sources don't follow the project's formatting rules. When an initializer or a long expression breaks across lines, the operator sits at the end of the first line instead of at the start of the continuation. This leaves the formatter check noisy, so this test file should be made to match the rules too, without changing any behavior.

In the picture-writer test, two declarations break across lines. One is the temporary `folder` path, built from `temp_directory_path()` and the pid. The other is the `before` observer returned by `hostUiDialog::setStateObserver`. The `folder` one keeps `=` on the first line and breaks before `/`, with the continuation aligned under the `=`, while the `before` one breaks with `=` trailing the first line. The project style, as the other sources being reformatted alongside suggest, puts binary operators and `=` at the start of the wrapped line with a fixed continuation indent. This file therefore shows up as a diff whenever the formatter runs.

I'm only moving the break point, so that `= std::filesystem::temp_directory_path() / (...)` and `= hostUiDialog::setStateObserver(...)` each sit on one continuation line. Identifiers, the lambda and the `run` calls stay exactly as they are, so the test exercises the same numbering and failure reporting as before. Nothing new needs testing. It's enough that the suite still builds and passes and that the formatter reports this file clean.